Several calculator windows quietly turn an unusable entry into a zero, into the background value, or into the previous click's value. The result then looks plausible but is wrong. A bad entry should instead leave the result empty and show one message that names the offending field and says why it was refused.

The tool window tests each check bad input their own way. One loops over boxes and expects "0". Another expects the background value. A third expects the previous click's result to be reused. That is the behaviour we want to remove. The windows are probably moving to a single kind of refusal: clear the result box and raise one message such as "“label”：不是有效的数值", "须大于0", "未输入数值" or "数值超出可计算的范围". The tests should then share one check rather than repeat the loop in every window.

I'm adding a helper in the shared test support, next to texts and closeAllTools. It takes the window, the compute button, the result box, the known good value, and a list of cases. Each case holds a box, a bad text and the expected fragment of the message. For each case the helper does four things. It clicks once to confirm the good value, so a leftover bad entry from an earlier case can't hide behind the next one. It sets the bad text, clears the MessageRecorder and clicks again. It asserts that the result is empty and that exactly one message contains the fragment. Last, it restores the kept text. Case names go into the QVERIFY2 output so a failure names the box.